A query run has to know its target address before its worker starts. Host lookups for the target and for hop names are not tied to the worker, so Stop cannot interrupt a pending lookup, and a slow name keeps the run hanging. When a worker cannot do its work, for example because it cannot open the raw ICMP socket or the ICMP service handle, the status bar does not say why. Every worker must also remember to finish the run on every path. I want lookups to run in the worker, stoppable and reported in the output, and every run to end once, showing any failure reason.

Today TQueryThread takes only an output channel and exposes it through Channel(). Each worker ends itself by calling SyncFinish(), which pushes a Finish item unless the worker was stopped. In the ICMP worker that call sits at the end of both RunWithRawSocket and RunWithServiceHandle, after the socket or handle is closed. Any new path that forgets the call leaves the window waiting. The ICMP worker is also handed an already resolved target address and host text. Hop names go through a THopLookup callback that Stop knows nothing about, so a stop cannot cut a lookup short.

I'll make run() final in the base class. It calls a pure virtual Work() and then pushes Finish once, unless terminated. The Finish item carries a closing status that a worker sets when it gives up, for instance from RawIcmpFailure(errno) or IcmpServiceFailure(errno) when the open fails. That replaces the per-worker SyncFinish, which I could otherwise keep and enforce by review. Doing it in one place is more reliable. For lookups, the base class owns a THostLookup built from a TLookupSetup, and Stop() calls FLookup.Stop() along with closing the channel and writing to the wake fd. Keeping a callback, or resolving in the main thread, would leave the stop unable to reach the lookup.

The helpers work like this. LookupHost first shows "ホスト情報取得中...(name)" as the status. With report on, it writes "name - 見つかりません" on NotFound or "name - 探索タイムアウト" on TimedOut. A stop writes nothing. LookupAddr does the same for an address, without a line. ResolveTarget takes a dotted address as it is and leaves HostText empty. Otherwise it looks the name up and uses the first address and the official name. If an entry comes back Found but with no addresses, ResolveTarget returns nothing and no line is written, which probably needs a look. A closing status only reaches the window when the run was not stopped, because Finish is dropped once terminated.

Every worker must now override Work() rather than run(), and its constructor must pass a TLookupSetup. The ICMP worker takes the host string and resolves it itself, in ReachTarget, which writes the column header. SyncHop gets a plain resolve flag. Callers of Channel() need checking, and so does the window code that reads the Finish payload as the status text. Tests should pin down that Finish arrives exactly once with the closing status, that a dotted address skips the lookup, that the not-found and time-out lines appear, and that a stop during a lookup yields neither lines nor Finish.